`brivel new` on a folder that already holds pictures still writes a generic starter that names 01.jpg and 02.jpg. The maker then has to type every file name by hand. The starter should instead list the folder's own pictures, in the order a person would sort them, leaving only the answers to fill in. When a later check finds an empty answer, it should say which picture that answer belongs to.

Today the header declares LoadQuizDescription(dir, problems, codec, pictures, fit). It returns nothing once any error shows up. So a starter with every answer empty reads back as nothing at all, and a test cannot see which picture files the description named. I am adding an optional out-parameter, pictureFiles, that receives result.pictureFiles whenever the file parses as TOML, errors or not. I prefer that to loosening the return value. The empty-answer error is reworded to tell the maker to write between the quotes what players type, and to name the file.

A Mac writes file names decomposed (NFD). Composed is currently internal to the description code, but the folder scanner and the sort need it too. So it moves out of the anonymous namespace and gets declared here, with its comment widened to cover file names. The starter also has to escape names containing quotes, backslashes and newlines. A test should write the starter for a mixed folder and load it back. It should check the named paths come out in natural order. Every problem must be either an empty-answer error or the refused PNG, and the WebP file must be left out of the named paths and flagged as unusable.